Screens are opened, looked up and registered by plain strings such as "ratestart" or "approachform". A mistyped name compiles without complaint, and at run time it fails quietly: showing an unknown screen returns nothing and nothing appears. That leaves the user with no window, or it gets skipped in the screenshot and test tools. Screens should be named in a way the compiler checks, so a wrong screen cannot be asked for. Asking for a screen that was never registered should stop the program loudly instead of passing unnoticed. The tests and tools that work from a text name should keep working.

Today the Registry holds two QHash tables keyed by QString. One is the factories, the other the loaded forms. loadForm looks up the loaded form by name and otherwise looks up a factory. If the factory is missing it returns nullptr. showForm then only calls show() when it got a form back. Most callers pass a string literal, RateStart keeps a const char* per module, and ExplanationForm stores its tutor's name as a QString. One typo anywhere turns into a silent no-op, and because showForm checks for null, nothing ever surfaces the mistake.

I want a Screen enumeration to be the key throughout, which means it has to be declared where other code can see it, probably the forms header. registerForm takes the Screen plus the object name, and the registry keeps that pair per screen in a std::map. It is an ordered map, because an enum class has no qHash and there are only a handful of entries. I drop the QHash include and add map. loadedForm, loadForm, showForm and openExplanation all take a Screen. An unregistered screen is now a programming error, so loadForm calls qFatal rather than returning null. That lets showForm call show() without a check. showForm still returns nullptr while quitting, so callers that test the result stay meaningful. I keep the check in openExplanation because the tutor it is given can still be null.

The keyboard test and the screenshot tool drive screens by text from data rows. For them I add screenNamed, which walks the registered entries and matches the name. An unknown name is fatal there too, so a bad test row fails hard instead of quietly.

Form::discard used to remove its registry entry by objectName. Now the key is a Screen, and the form does not know which screen it is. So I erase whichever loaded entry points at this form, with std::erase_if on the map, which needs C++20. That also covers the odd case where objectName was changed after loading. Other places need updating too. The registration list gets enum values. RateStart's module table, RateTutor and RateTutor2's approach buttons and their formUnload all move to enum values. ExplanationForm moves into the runtime namespace, keeps a Screen for its tutor, and falls back to the Start screen if the tutor is gone. The two approach screens get their own files.

Tests should pin down a few things. screenNamed must return the same screen that showForm then opens. A screen unloads and reloads cleanly after discard. The loaded list no longer holds a form once it has been discarded. Return from an explanation must bring back the right tutor, or Start when the tutor is gone.